The input and output disk tuple streams each end their Boost filter chain on close with their own copy of the same logic. That logic resets the chain, and if the reset throws it resets again so the chain is still emptied, then notes the failure. The two copies can drift apart. Both streams should end the chain through one shared routine in their common base, with no change in behaviour.

Today InputDiskTupleStream::close() and OutputDiskTupleStream::close() both call filterStream_.reset() inside a try block. On std::exception they record chainFailed and call reset() again, ignoring any second exception, because a failed close leaves the chain closed but not yet emptied. The output side carries a comment explaining that ending the chain flushes a compressor's remaining data and trailer. I'll move this into a static template helper, endChain, in the shared base header. It returns false when a step failed and leaves the chain empty either way. It is a template over the chain type, so it doesn't tie the header to one Boost stream type, and the header needs <exception>.

In both close() methods, ending the chain then becomes a one-liner. The output side keeps its earlier flush try block and ORs in the result. The ordering is unchanged: the chain ends, then releaseDescriptor() runs, then the errors are reported. Tests should still show that a chain failure on close raises IoException on input and a write failure on output, and that the descriptor is released regardless.